The test helper that assembles ActionScript bytecode for fixture movies still encodes every action record itself, through the player's own SWF builder. The SWF generator tool already has its own action writer, so there are two encoders for the same format that can quietly drift apart, and the test helper leans on player code it has no reason to touch. I want the helper to produce its bytes through the generator's writer and tag helpers instead, while keeping its existing interface and its output byte for byte, so that existing tests keep passing unchanged.

Today every method of ActionAssembler builds raw bytes into FBytes. It uses SwfBuilder::Writer from the player for integers, a local Text helper for null-terminated UTF-8 strings, and Record to prefix a code and a 16-bit length. Push writes 0x96 with type bytes 0 for a string, 6 for a double split into two U32 words, 7, 5, 2, 3 and 4 for integer, boolean, null, undefined and register. Tag and InitTag append a trailing zero byte as the End action and wrap the result in a long-form tag, 12 or 59, with the sprite id in front for the latter. This is a second copy of encoding that swfgen's ActionWriter already does, and that duplication is the whole reason to act.

My plan is to hold an ActionWriter (FWriter) in place of the byte array, and to let each method delegate: pushString, pushDouble, pushInteger, pushBoolean, pushNull, pushUndefined, pushRegister, ifTrue, jump, defineFunction, defineFunction2, with, tryBlock, setTarget, setVariable and getUrl2, with action(ActionCode::...) for the bare opcodes. Op and Record stay as escape hatches, but they go through appendRecords and record so that the writer stays the only thing that owns the bytes. Append, and the bodies of functions, with and try, hand over the other assembler's FWriter. Then the writer can measure the body lengths itself, instead of asking the assembler for its Size(). For the tags I use SwfWriter::longTag with TagCode::DoAction and TagCode::DoInitAction, and appendUi16 for the sprite id. I keep the long form because the old code forced it, so the tag headers do not change. I rely on FWriter.bytes() to already end with the End action. I need to check that, since the old code added the zero byte by hand. I could call the generator's new doInitAction function instead, but it goes through tag, which may pick the short form, so I stay with longTag.

The header still has to change as well. It has to swap FBytes for the writer and include the swfgen headers, and Size() has to report the writer's size for any caller that still uses it. The dependency on player/SwfBuilder.h goes away from this file.

Some cases need a close look. DefineFunction2 used to write flags >> 8 before flags & 0xFF, so the high byte of the caller's flags is the first byte in the file. I pass quint16(flags) now, so I have to confirm that defineFunction2 keeps that order and does not write the value little-endian. Try used to set 0x01, plus 0x02 when there is a finally body, with a named catch variable. Passing {catchName, std::nullopt} should mean a name and not a register, but the flag byte that tryBlock writes needs a check. FSCommand used to emit 0x1C, which is GetVariable, and then 0x9A with a single zero byte. So getUrl2() with no arguments has to give the same payload. If and Jump offsets can be negative, and qint16 keeps them in range, where the old U16 took a plain int.

PushRegister and the register count now narrow to quint8, and Op narrows to char, just as before. Nothing passed in larger ever made sense, so that narrowing loses nothing real.

A test should pin the exact bytes for each method against the encoding above. The cases that matter most are the double's word order, the DefineFunction2 flag bytes, the Try flag byte and the sizes of its blocks, the FSCommand sequence, the single End byte, and the long header on both DoAction and DoInitAction, including the sprite id prefix. The fixture tests that already exist should also pass with no edits, and that is the check that the output is unchanged.